The application icon in the About window should sit at its designed corner and take exactly the size of its picture. Today that size does not hold reliably, so the box can fall back to its designed 480×480-twip size, clipping the icon or leaving extra space around it.

In `frmAbout::createControls` the icon label gets its pixmap at `IconPixels` square. It is then placed with `ui::placeAtDesigned` using the full designed rectangle, and `adjustSize()` shrinks it to the pixmap afterwards. The resize happens only after `placeAtDesigned` has recorded the 480×480-twip size. So whatever that helper stores or reapplies probably still holds the designed size, not the picture's size. Any later re-layout can then restore the wrong geometry. I still need to confirm what `placeAtDesigned` keeps, for example scaling or anchoring data.

So I hand `placeAtDesigned` the size I actually want up front. I keep the designed top-left from `twipsRect(120, 120, 480, 480)` and use `iconPicture->sizeHint()` for the size. The pixmap is already set by then, so the hint should reflect the icon. Calling `adjustSize` before placement would not work, because placing with the designed rectangle would then reapply the 480×480-twip size. Building the rectangle states the intent more directly and leaves no second geometry change. A test should check that the label's geometry after layout starts at the designed corner, equals the pixmap-based size hint, and stays that way after a re-layout.